Reports over a whole site can return around a million rows, and the database connection can only hand rows over through Qt's query layer. That layer wraps every value in a QVariant, and some paths also keep the whole result in memory, which is slow and heavy at that size. I want a way to read a result row by row as the server sends it. Each column should come with its name and what kind of value it holds. Each value should arrive as the server's raw text or bytes, with NULL kept distinct from an empty value. A failing statement should still report the server's message and error number. The connection must stay usable afterwards, including when the code reading the rows stops partway by throwing.

Today every statement goes through run, which hands rows back in one of three ways. It can collect the whole result as QSqlRecords, it can count the rows, or, through execEach, it can pass a QSqlQuery per row to a RowSink. All three go through QSqlQuery, so each value becomes a QVariant even when the caller only wants to write the text somewhere. For a million-row report that per-value cost is the bottleneck. The natural fix is to reach past the Qt driver to the MySQL client library.

I'll add a third way to read results next to exec and execEach. A reader struct holds two callbacks: header is called once with the columns, and row is called for each row with the client library's value pointers and lengths. run gains an optional reader parameter. I'll also split the existing QSqlQuery attempt out into runQuery, so that retry and error handling wrap either path. For the raw path, I take the MYSQL* from the driver's handle, checking the type name, and fail with a clear message if the handle is not a MySQL one. I map each MYSQL_FIELD to a small kind enum that uses the type, the unsigned flag, and charset 63 to tell binary from text. I considered extending execEach instead, but it hands over a QSqlQuery and so cannot avoid the QVariant. Binds are still inlined as literals, the same way as elsewhere.

Several edge cases need care. NULL must come through as a null pointer, while an empty string is a non-null pointer with length zero. Binary values can contain NUL bytes, so lengths matter and the values cannot be read as C strings. TIME values can go past 24 hours. count(*) and a literal like -5000000000 are signed 64-bit values. A decimal counts as Real and keeps its text, such as "2.50". If a statement fails after rows were handed over, it must not be retried, because the caller has already consumed part of the result. If the row callback throws, the partially read result still has to be released, probably by draining and freeing it during unwinding, or the next statement on the connection would fail. The header comment should say that no other query may be open on the connection while a raw read runs.

The header gains RawColumn, RawRow and the new entry point, and the run and runQuery declarations change. The passage report code is probably the first user. Its whole-site statements will then group passages on the server and join the persons in the program, so that test's expected texts change too. The implementation file now includes mysql.h, so the build needs the client library's headers and linkage, which I still need to check.

In the connection test I'll add rawRows. It inserts one fully populated row, with Turkish text, a blob containing 0x00 and 0xff, a negative int, and a 838:59:59 time, plus one row that is NULL in every column but its id. A scope guard deletes both rows afterwards. The test then checks each column's kind in order: the unsigned id, text, bytes, integer, date, time, datetime, real, the two 64-bit integers and the decimal. It also checks the exact bytes of the first row and the null pattern of the second. A query on an unknown column must fail with error 1054 and a message naming the column. A reader that throws std::runtime_error must propagate the exception, and a following exec must still count two rows. This needs the QScopeGuard and stdexcept includes.

While editing the file I'll also rewrap a few long lines, such as the create table call, some test rows and the insert in the round-trip test, to fit the line width. This is formatting only.